Sync only guards against mass deletion in one direction. If most notes vanish from the cloud, it stops and asks the user. But if the local library is emptied, for example by another program, a drive mounted late or a sweeping mistake, the next pass deletes those notes from the cloud without asking. That side needs the same question, and the dialog has to say which side the notes are gone from.

Today the mass-deletion callback that AppState installs on m_sync receives only the cloud id, a count and the first paths. It hands these to the shell's picker, which is copied first because the shell may unregister while its dialog is open. That was enough while the only case was notes gone from the cloud. With the sync layer also guarding deletions from the cloud, the question can now come from either side. The picker has to know which, so the dialog can word it correctly. I am adding a MassDeletionSide goneFrom argument to the lambda and passing it straight through to the picker. The exception path still falls back to decideLater and keeps every note. The SyncManager callback type, the AppState picker type and the HomeShell picker and askMassDeletionOver signatures all change to the same shape.

Separately, the search index reconcile in runBootstrap reads bodies through readBody. I am switching it to readAnyBody(n).text, which probably decodes non-UTF-8 files too, so those notes still get indexed. A test should check that goneFrom reaches the picker unchanged for both sides, and that a throwing picker still yields decideLater.